The fee label in the special-business dialog always says "元", but when both accounts keep a foreign currency it prints the raw difference in that currency. The fee should be shown in yuan, converted at the accounts' currency rate, so the label is truthful.

Today speciFeeText returns the currency-change text when the two currency types differ. Otherwise it takes the decreasing side minus the increasing side, depending on destIncreases(), and formats it with kSpeciFeeText. That text ends in "元" no matter what currency the accounts keep. So a 5-unit fee on two accounts of currency 2 reads "5.00 元" when it should be worth several times that in yuan. The fix is to give the function a rate and convert the fee with the existing convertAtRate helper before formatting. It needs the BusinessTypes include. The parameter defaults to 1.0, so yuan accounts and other callers keep their current result without edits, though other callers still need a look. The differing-currency branch stays as it is.

TSpeciBusiForm::refreshFee has to pass the rate of the destination account's currency from the currency dictionary. Both sides share that currency whenever a fee is shown.

The test should pin the converted case: 100 in, 105 out, currency 2, rate 6.82 gives "手续费: 34.10 元". It should also pin the default-rate case still giving "手续费: 5.00 元".